The bench tool's turn command has its own private routine for making turned copies of pictures: 8-bit grey, on a canvas large enough for the whole picture, with exact quarter turns and interpolated other angles on white paper. Other parts of the project now need the same turned copies, for example to read codes that are not upright, and a private copy in a test tool cannot be shared or unit-tested. The wanted outcome is a single turning routine in the image library that the bench tool uses, with tests that pin its geometry, and no change to what the turn command writes.

Right now `Turn` loads each file through the picture registry, attaches the packed block to a `TDIB`, calls `ConvertTo(df8Bit)` on it, and hands it to a file-local `Turned`. That helper works out the canvas size as the ceiling of |cos|·w + |sin|·h (and the matching height), with a 1e-9 margin. For multiples of 90 degrees it rounds cos and sin so that quarter turns take the nearest pixel exactly. For any other angle it maps each output pixel centre back anticlockwise onto the source and interpolates between the four neighbours, using 255 wherever the source does not reach. The logic is fine. The issue is where it lives: it is stuck in a benchmark utility, and turning is now something library code needs as well.

I am moving it into the image library as `TurnedCopy`, declared in `image/turning.h`, and the bench tool will call that. The other option the code suggests is to keep `Turned` and have production code include or copy it. That would leave two implementations that can drift, and the bench pictures are only useful if they are turned exactly the way the reader's own turning would turn them. With one routine, that holds by construction.

`TurnedCopy` takes a const `TDIB&` and has to accept any raster format, because the test feeds it a 1-bit picture and expects `df8Bit` back. The grey conversion therefore happens inside the routine on its own working copy, and the caller's raster is left untouched. This is also why the explicit `dib.ConvertTo(df8Bit)` in `Turn` goes away: doing it there would convert twice, and doing it in every caller is exactly the kind of duplication I want to avoid. Resolution has to come across unchanged, as the old helper did with `XDpi`/`YDpi`. The test checks `XDpi` after a quarter turn.

The edge cases are the same ones the helper already handled. Negative angles must land on the same quarter as their positive equivalents, so -90 and 270 have to agree; the old `fmod(abs(degrees), 90)` check treated both as quarter turns. Canvas sizes must not pick up a spurious extra column from floating-point noise at exact quarters. Corners the source never reaches must be paper, 255, not black. The header comment of the tool needs rewording so it describes `TurnedCopy` instead of spelling out the algorithm it no longer owns. The includes that only `Turned` needed should be checked and dropped if nothing else uses them.

Alongside this, the barcode command's JSON reports an `orientation` per code. The classic sweep reads upright codes only, so with `--classic` that member is left out and the help text says so. That way the classic lines stay as they were, and no one reads meaning into a value that sweep cannot produce.

The new unit test should pin the geometry exactly. It builds a 7 x 4 raster where every pixel is distinct. A 90-degree turn must give 4 x 7, with the left column becoming the top row read bottom-up. Two quarters must equal a half turn. 270 followed by 90 must return the source pixel for pixel, and -90 must equal 270. For a non-quarter angle, a 40 x 20 1-bit picture with a dark dot turned by 30 degrees must come out 8-bit and 45 x 38, with the dot still dark near the middle and white at both opposite corners.